The main window class of the waveform editor has grown too large. Besides managing windows, the library and documents, it also handles the Draw commands, the drawing tools, the draw/zoom/insert modes and the Edit commands that forward to the active waveform view. That mode and tool state is mixed in with unrelated responsibilities, which makes it hard to follow and hard to test in isolation. The drawing and editing-mode behaviour should live in its own unit that the main window owns and exposes. User-visible behaviour must stay the same: menu check states, status captions, and tool switching.

Right now WaveAppView does everything. It keeps currentTool_ (starting at -3) and drawingTool_ as a unique_ptr<GraphicObj>. drawCommand maps tool numbers 0–2 to the freehandCommand, lineCommand and curveCommand actions, sets captions such as "LINE" and "CURVE FITTING", and builds a Line or CubicSpline, with null meaning freehand. selectTool toggles the checked action and the model's draw mode. leaveMode(kept) clears draw, zoom and insert modes other than the one kept. The same class also holds editExpression, zoomOut and editCommand, which forward to WaveEditView::activeView() (the first two show an error when there is none), plus the currentToolChanged signal that views connect to.

I'm moving all of this into a separate WaveDrawing object. The main window holds it as a raw drawing_ pointer, probably parented to the window the way actions_, transfers_ and windows_ already are, and exposes it through drawing(). Another option is a free helper namespace, but the mode state is real state and has to emit a signal. A QObject that owns the current tool and emits currentToolChanged fits what views already connect to. One ordering detail must survive the move: setDrawingTool emits the new tool before the old one is destroyed, so views never hold a dangling pointer. The tool ownership should keep that order.

Callers change with it. connectView seeds the view from drawing_->currentTool() and connects to WaveDrawing::currentToolChanged. askNewWaveform, librarySelect and libraryDelete now call drawing_->leaveMode and drawing_->setInsertMode. Anything else that used leaveMode, selectTool, zoomInMode, drawCommand, setStatusCaption, currentToolNumber or the edit forwards, probably the action wiring and the right-button handler, needs a look so it goes through drawing(). drawing_ has to be created before the first connectView call, or that call dereferences null.

The integration tests stay the same in substance and only reach the tool and insert mode through app->drawing(). They should still pin down the following:
- Choosing Line checks the action, shows "Mode: V/T - LINE" and gives a non-null tool.
- A right click unchecks it, returns to "NORMAL", clears the tool and leaves draw mode.
- Escape leaves the CubicSpline waiting.
- The XOR rubber band is shown while drawing.
- Insert mode shows the library waveform's name in the caption.